When the input stalls (a network share hiccups, a slow disc spins up, or a pipe's writer pauses), the player's clock keeps running even though nothing is left to show or hear. When data arrives again, the pictures and sound are behind a clock that has run ahead. Playback then has to catch up instead of carrying on where it stopped. A real stall, with the reader stuck waiting and nothing buffered, should stop the clock the way a hold does, so playback resumes smoothly. A brief wait for the next packet should not count as a stall.

Today `Refresh` takes the current time, calls `SetClockLimit` with a limit of `kHoldSlackUs` past it, then runs `ShowDue`. A refresh that arrives after the last limit counts as a hold: the held time counts like a pause and `m_holds` goes up. That covers a player that is itself held up. It does nothing when the player refreshes on time but the demuxer is blocked in `av_read_frame`, so the clock runs on through the starvation.

I want the hold mechanism to cover a stall, not a real pause, which has other effects. The demuxer records when its current read began in a new atomic and zeroes it afterwards. `Refresh` checks for starvation first. Starvation needs all of these: a read outstanding for at least `kStarvedAfterUs`, video open, not paused, no decoded pictures and an empty video packet queue, and either audio closed or its queue empty. A slow read with data still buffered is normal, so it must not count. When starved, I stop the clock at now, unless the limit is already earlier, and skip setting a new limit. The next ordinary refresh then finds itself past the limit, and the stalled span is counted as held. Because that check reads the queues from a const method, both stream classes need const `Queue()` overloads. The header comment on which shared fields are atomics also needs updating.

Tests should pin down five cases. With a blocked read and empty queues past the threshold, the clock does not advance, and the time counts as a hold once data returns. A read shorter than the threshold changes nothing. A paused player, or one with packets still queued, is unaffected. Without open video, there is no starvation.